Identity rows are written and counted with raw SQL from inside the first-run wizard, and no other UI can list stored identities for a combo box. Storing, counting and listing identities (in creation order) should live with the identity model so that dialogs can reuse it.

Today the first-run wizard's Finish builds its own insert into identities with Name "Default", the typed display name, the trimmed address, DefaultID true and ReadFromFile false. IdentityCount runs its own count(*) query through SelectInteger. Both pull store/Query.h into UI code. The account options dialog also needs to offer identities as choices. TIdentities sorts by name and holds full TIdentity objects, so it is the wrong shape for a combo box that selects by ID. I'll add three free functions to the identity model header. The first stores a row and returns its ID; the caller must see that ReadFromFile is off and that store errors propagate. The second returns the stored count. The third lists the rows ordered by ID.

The wizard then calls StoreIdentity and StoredIdentityCount and drops its Query include. A test should check an empty store first (count 0, no choices). It should then store "zeta" as the default and "Alpha" as a second identity, and confirm three things. The IDs differ. The choices come back in ID order, the first with all fields intact. TIdentities still reads the stored row as the default with ReadFromFile false, while sorting "Alpha" first by name. A TIdentities list loaded earlier only picks up the new row after Reload, and I'll document that.